The macro result panel's two tables, the recorded macro lines and the processing steps, each run on their own dedicated model class. The macro editor window now gets its own line list, and it should show lines the same way as the result panel, with the same columns, cell text and red comment rows. The panel should share that display with the editor instead of keeping a separate copy.

Today MacroResultPanel builds a MacroLineModel over recording.macro and a StepListModel over recording.steps. Each is a class written only for this panel. The macro editor window needs the same line table, so a third near-copy would spread the column captions and the comment-in-red rule across three places. I plan to back both tables with one generic TextTableModel. It takes column captions, a row-count callback and a cell callback, plus an optional red-row predicate. Line cells come from macroLineCell and the captions from editor_captions::kLineColumns, so the editor can use the same functions. Comment rows are marked red through isCommentLine.

The step table's three captions and its nameAfter, kind and detail mapping are small enough to write inline. The lambdas capture recording.macro and recording.steps by reference. The recording outlives the panel, so that holds, and I'll say so in a comment. The callbacks index with a static_cast to std::size_t and trust the model to ask only for rows below the count. The header has to switch both members to TextTableModel* and include text_table_model.h. refresh() probably still resets the models, and I should check that it uses only what TextTableModel offers. A test should confirm that after recording stops, the line table's rowCount matches the program's lineCount.